The navigation bar titles on the Command settings screen and the control screen are too narrow, so longer localized titles get cut off or squeezed. The titles should have enough room to show in full across languages, because the clipped text looks broken and is hard to read.

Both SettingViewController::viewDidLoad and ControlViewController::viewDidLoad call chrome::setTitleLabel with a width argument of 100 and a localized string, "Command" and "control". A label 100 points wide is probably too small once these strings are translated, which is why the text truncates. The simplest fix is to pass a wider value, 180, at both call sites. That stays within what the helper already offers and avoids changing its signature or making it size itself to the text. Sizing to the text could push the title into the back button made by makeImageBarButton, so a larger fixed width keeps the layout predictable.

I still need to check whether other controllers pass 100 to setTitleLabel and have the same problem. I also need to confirm that 180 leaves room for the back button on the narrowest supported screen. A test, or a manual check, should confirm the longest localization of each title shows untruncated and does not overlap the back button.